The window's embedded web engine ignores the proxy the environment sets (http_proxy, https_proxy, no_proxy and their upper-case forms), while the program's own HTTP requests already honour it. On a machine that can only reach the outside through a proxy, the window's pages fail to load. The window should use the same proxy and the same exceptions as everything else, including sending this machine's own addresses direct.

Today RunWindow only adjusts the engine's startup flags once: a file-local AllowChromiumAsRoot appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0. Nothing passes the proxy on, so Chromium falls back to its own detection and does not follow the rules ProxySettings applies. Proxy flags, like the sandbox flag, must be in place before the QApplication and the engine start, so they belong at the same point in RunWindow. I'm moving the flag handling into a shared engine-flags unit, with the root check beside a new call that turns a ProxySettings into engine flags. That keeps edits to the environment variable in one place, and this file no longer needs unistd.h.

I'd rather not copy the getenv lambda from HttpOptions into the window code. Instead ProxySettings gets a no-argument FromEnvironment that reads the process's own environment, and HttpOptions uses it too. Lookup becomes a std::function so tests can pass capturing lambdas, which means Variable should take it by const reference. Edge cases: flags the user already set must survive and not be repeated, and having no proxy should add nothing. Tests should pin both of these, and check that loopback still bypasses the proxy.